If a capture or other long operation starts while a tree item is being renamed, the rename is applied in the middle of that operation, because the capture's window can take focus and close the editor. The new name should wait until the operation ends and then be applied, with no command running meanwhile.

Today CArboView::appliquerRenommage applies the pending name as soon as the inline editor closes. During a long operation, such as a capture, the progress window can take focus and close the editor, and the capture keeps repainting the windows. The rename command then runs in the middle of that work. I want appliquerRenommage to check CTravailLong::enCours() and, while it holds, re-arm itself with a single-shot timer and return early. Polling at a fixed interval is simpler than wiring a notification into CTravailLong's end, so I am adding a kAttente constant of 50 ms there for the retry period. The pending state and target item are left untouched until the real application happens.

The test sits in the renaming suite. It selects "photos", starts Renommer, and opens a CTravailLong on app->suivi() and the main frame. Inside that scope it validates "images" and expects the name to still be "photos". After the scope closes, it loops laisserTourner until the name becomes "images", so the deferred retry really fires once the operation is over.